In the program tests, the spots that just let the event loop run for a fixed time are written as a WaitFor call with a condition that never comes true. The same habit is repeated in the browser tests. Scripts that stand in for helper programs, and the .txt index settings file, are also built by hand in several places. The tests should say plainly when they only mean "let time pass". The repeated setup should live in one place so the test files stay consistent.

In the tray and first-show tests, after the real condition is met, the code calls WaitFor with a lambda returning false and a timeout of 1500 or 1000 ms. It ignores the result and only wants the event loop to keep running, so that a crash, a stray child process or an unwanted page would show up before the expectations run. That works, but it reads like a wait that is meant to fail. A reader has to work out that the false result is intended. I'll add a small RunEventLoopFor(ms) to the shared testing_support header that wraps exactly that call. Behaviour stays the same: it still pumps events in 50 ms slices until the timeout. The three call sites here switch to it with the same durations, and so do the 700 and 500 ms pauses in the browser test.

While I'm in that header, I'll also pull out the other repeated setup. WriteScript writes a file and makes it readable, writable and runnable by its owner, replacing the paired write and setPermissions calls. TxtIndexSettings builds the quorvel.ini text with its Reindex value, either "full" or "update", replacing the local WriteQuorvelIni and the inline string in the browser test. The header then needs to include QFile. No test's meaning should change. The existing tests pin this down as long as they still pass with the same timings and settings text.